When a display of the other variant answers, the shown configuration is put away. Undo does not bring it back, because the edit history ignores whether a configuration is shown. Undo and redo should restore and reclear that state, like any other edit.

Today EditHistory::record diffs the configuration and log images and keeps the variant and the separateLog flag in each Step. It reports no step when the runs are empty and the variant and flag match. The configurationLoaded flag is not tracked. So clearing a shown configuration, which can leave the bytes and variant unchanged, either records nothing or records a step whose undo leaves the image still marked not loaded. I will add a bool to Step holding the other side of configurationLoaded. It is taken from `before` in record, compared in the no-change test, and swapped in swap, the same way separateLog is handled. That keeps undo and redo symmetric without a separate path.

The header comments should mention the extra flag. The test's equality helper must compare configurationLoaded. A test should record a step that drops configurationLoaded while switching the variant back, then check that undo and redo walk it both ways and that logChanged stays false for it.